The wizard tests check the Back retrace twice. One test runs the wizard twenty times to the end, only to have earlier runs behind it, and then checks that Back retraces the last run's own path. The path table already does many runs in a row and has its own shorter Back case. This duplication makes the suite slower and harder to read. I want that retrace check to live in the path table, after all the other runs. The separate test should then cover only the rule that a too-long Back history drops its oldest page.

Today the path test holds a table of scripted runs. Each run lists button presses, the forms expected to show, and the reported change. One of its cases goes Next, Next, Next and then Back, and expects TStartFrm TStep1Frm TStep11Frm TStep4Frm TStep11Frm. Separately, BackRetracesTheRunsOwnPath scripts twenty complete runs ending in kFinish and clears shownForms. It then goes Next four times and Back four times and expects the forms to go out to TEndFrm and back to TStartFrm. Finally it pushes kHistorySize + 2 pages into a fresh wizard::WizardState and pops them, expecting the newest first.

The twenty warm-up runs serve one purpose: the checked run must not be the first one, so any history left behind by earlier runs would get its chance to show. The path table loop already gives me that for free. Its cases run one after another in the same fixture, so a case placed last has all the others before it. That is why I'd move the four-Next, four-Back case to the end of the table and add a comment saying it must stay last. Making a fresh helper to build up history would be more machinery for the same effect. The earlier runs end in different ways, some with kFinish and some with an empty step. That is probably a wider mix than twenty identical finished runs, but it is worth a look that the table really shares wizard state across its cases.

The short Next, Next, Next, Back case then becomes redundant. Its forward path is a prefix of the new last case, its Back from TStep4Frm to TStep11Frm also happens there, and the expected change code is the same, 1, so I'd drop it. The other Back cases stay because they take different branches (kSeveral, kModify, kBrowse). The standalone test keeps only the pushHistory/popHistory overflow check, and its name and comment should say just that.

The tests should pin down two things. After every other path has run, four Backs from TEndFrm retrace TStep4Frm, TStep11Frm, TStep1Frm and TStartFrm exactly, with change code 1. Separately, a history filled past kHistorySize pops back its newest pages in order while the two oldest are gone.